Parsing a number "as atoi reads it" (blanks, sign, decimal digits, and capping at the 32-bit ends instead of wrapping) only works today on a request form value. Other code that needs the same reading of plain text, such as probably the new auth-session command arguments, cannot get it. The rule should be reusable for any text, documented precisely, and covered by tests.

Right now form_atoi looks up the value, runs strtoll in base 10, and clamps the result to INT32_MIN..INT32_MAX with std::clamp. That logic is tied to the form lookup, so a caller holding a bare string would have to repeat it or fall back on plain atoi, which can wrap. I will split the text part into atoi_of, which does strtoll and caps at either end, and declare it in the header beside form_atoi. form_atoi then just returns missing when the value is absent and atoi_of(v) otherwise, so its behaviour does not change. I am also rewriting the header comment so it states the rule exactly: the first non-digit character ends the number, "none" means 0, and numbers past 32 bits are cut to the nearest end rather than wrapped.

The test should pin down the edge cases. A sign gives -5. Escaped leading space and plus give 42 from " +42x". "0x20" reads as 0 and "010" as 10, because parsing is decimal only. Values past the range clamp to INT32_MAX and INT32_MIN, and 2147483647 stays exact. Letters or an empty value give 0, a missing name gives the fallback, and atoi_of("12_3") gives 12.